A loaded or pasted picture today keeps only a display copy sampled down to screen size, so its full-resolution pixels are lost once it is shown. Features that need real pixel values, such as a loupe, can only read the reduced copy. The full pixels should stay available, but only up to a sensible size, so that very large pictures do not take up too much memory.

Right now LoadedPicture carries only the display QImage, which is at most the fit size, and the picture's own pixelSize. readWithQt throws away the decoded full image as soon as fitForDisplay has sampled it down. Keeping every decoded QImage whole is not acceptable, because a paste may be up to LargestPastedPixels (256 million pixels), and at 4 bytes a pixel that is about a gigabyte. So I'll add a lower bound, LargestKeptPixels of 64 million pixels, which is 256 MB decoded. Above that the picture offers only its display copy.

LoadedPicture gains a shared_ptr<const FullPicture> that is null when the full pixels are not kept. It is shared and const so that callers can hold it cheaply. Alongside it comes keptFullPicture(const QImage&), which wraps the decoded image when it is within the limit. BMP working files get their own mapped path through FullPicture::fromBmp, and it probably needs the same size check. Existing brace initialisations, such as readWithQt, may pass nullptr or a real value, or leave the member out and get null, as readWithQt's `return {};` does. Tests should cover each BMP kind, a bad BMP giving no full picture, and a paste keeping full pixels below the limit but not above it.